The date widget's pop-up calendar, turned on with setPopSelezione, has no test for its main use: opening it with the button and clicking a day. The existing tests cover typing and model mapping, not this mouse path. A regression could go unnoticed: the wrong date applied, dateChanged fired more or less than once, or the calendar left open. I want a test that opens the calendar from a known date, picks another day of the same month, and checks the shown text, the single signal with the right date, and that the calendar closes.

The existing tests build a Window holding a KalendoWidget and drive it through the keyboard or a QDataWidgetMapper. Nothing clicks the pop-up button or a day in the calendar. As I understand the widget, the calendar opens as a top-level window of its own, not as a child of the kalendo. So findChild on the widget will not reach the day cells. I plan to find the calendar by walking QApplication::topLevelWidgets for a visible window that is not the test's own window. The same helper also lets me check at the end that no such window is left, which is how I show the calendar closed. The day cells are probably QLabels, so I search the calendar's labels for the visible one reading "17" and click it.

For the setup I turn on setPopSelezione and set 15 August 2005. Only after that do I create the QSignalSpy on dateChanged, so the setDate call itself does not count. I get the button with findChild<QPushButton*>, which assumes the widget has only one push button; that is worth checking. I use QTRY_VERIFY to wait for the calendar window, because showing it may be deferred. I use QTRY_COMPARE on the text too, in case the pick is applied through the event loop. Then I require exactly one dateChanged carrying 17 August 2005, and a text of "17/08/2005". Filling the text from the calendar must not fire a second emission.

One edge case is a "17" cell from a neighbouring month. In an August grid the spill-over days are early September or late July, so none of them should read 17. Requiring the label to be visible also skips any hidden cells. The file needs the QLabel and QPushButton includes for this.